When a video decoder's picture size changes mid-stream and the filter downstream will not take the new size, the stream simply stops. Delivery fails with a bare E_FAIL and no event reaches the graph, except for one renderer case that aborts with no reason code. That case also leaves the new size recorded even though it was never agreed. The graph should be told why the stream ended, with an error abort that says the format change failed. The previous output size should stay in force. Separately, the decoder's list of offered uncompressed output formats should be usable from outside this file.

In ReconnectOutput I set m_wout and m_hout to the new size before anything is negotiated. The restore lambda puts the old values back and returns E_FAIL, but nothing is reported, so a refused reconnection shows up to the application only as a stream that goes quiet. The CLSID_VideoRenderer branch is inconsistent with that. It sends EC_ERRORABORT with a zero HRESULT and returns E_FAIL without restoring, which leaves m_wout and m_hout at a size downstream never accepted.

The cleanest fix is to make restore the single failure exit. It rolls back the size, raises EC_ERRORABORT with VFW_E_CHANGING_FORMAT as the reason, and returns E_FAIL. The renderer branch then just returns restore(). That gives every refusal path the same rollback and the same event, and a later failure path cannot forget either step. I could report from the caller instead, but ReconnectOutput is the place that knows the failure was a size change downstream could not follow. The splitter's new failure handling is worth keeping in mind here. It treats some codes as already reported and stays quiet for them, but VFW_E_CHANGING_FORMAT is not in that list, so the splitter probably still raises its own abort when delivery fails. It would be worth checking whether the graph then sees two aborts for one refusal, and whether that matters.

The output format table has been private to this file's anonymous namespace, with its count taken from sizeof. It is wanted elsewhere, probably by other decoders or by tests, so I move the struct to the header as VideoOutputFormat. I declare kVideoOutputFormats extern there, with kVideoOutputFormatCount fixed at 14, and define the array here outside the anonymous namespace. The helpers such as IsPlanarYuv stay private. GetMediaType switches to the new names and keeps its enumeration logic: with a VIDEOINFOHEADER2-only input one entry per format, otherwise two per format, alternating VIH2 and VIH. Because the count is now written down rather than derived, the initializer list must stay at exactly 14. More entries would not compile, and fewer would silently leave zeroed entries.

The test should connect an I420 chain whose sink accepts widths up to 64, push a 64×48 picture, and then have the decoder switch to 96×64. That second push must fail. The sink must still have received only one sample, OutputWidth must remain 64, and the graph's events must include EC_ERRORABORT with VFW_E_CHANGING_FORMAT as its first parameter. The existing size-change renegotiation test should still pass, since the success path is unchanged.